The document formats header mixes two jobs: the typing of untyped (application/octet-stream) documents as ZPL or TSPL, and the refusal at submission of formats the printer does not print. Typing untyped documents should live in its own place, separate from the submission check, so each is easier to find and maintain.

Today this header declares TypeDocument, the callback that types untyped application/octet-stream documents after PAPPL's own detection of PDF, PostScript, JPEG, PNG, PWG and Apple raster. It recognises ZPL and TSPL programs and returns nullptr otherwise. Alongside it sits the hook that keeps the formats a printer takes for the check at submission. These are different concerns, and the header comment has to describe both. I am moving the typing declaration out to a document_type.h. That leaves this header with only the refusal and the format-keeping hook, so its comment narrows and the cstddef include, which existed only for size_t in TypeDocument's signature, goes away.

The definition of TypeDocument probably needs to move to a matching source file, with the build updated. Any file that registers the callback has to include the new header, as the main setup file now does. Tests should still pin down the typing itself: ZPL and TSPL headers get their types, and other input yields nullptr. The submission refusal should behave as before.